Registry string values whose bytes are not valid text should keep those exact bytes through every path: restore, save, export and import. On the enumeration path in RegEnumValue that resolves a key and reads the value by index, the returned value probably carries only its name, type and decoded data, not the stored raw bytes. Anything built on enumeration can then lose or change such bytes. Enumeration should report a value's original bytes the same way a direct read does, so that a round trip leaves the value byte-for-byte unchanged.

In RegEnumValue, the branch that calls Resolve and then RegStore::ValueAt fills an owned value and then builds a RegStore::ValueView from own.name, own.type and own.data only. The view's raw field is left at its default. Code that reads enumerated values probably prefers the raw bytes when they exist and otherwise falls back to the decoded data. For a string whose bytes are not valid text, the decoded form is not the same as what was stored, so the bytes drift. The fix is to pass own.raw into the view as well, so this branch hands over the same bytes that ValueAt already produced. Rebuilding bytes from own.data is the other option the code suggests, but it is exactly the lossy step that needs to go. The other branch, which goes through ListedItem, still needs a look to confirm it already carries raw bytes.

The existing test StringBytesThatAreNotTextSurviveRestoreSaveExportAndImport already pins the behaviour. It checks the "ansi", "text" and "even" values after restore and save, then checks that export writes them as hex and import gives them back. I am rewriting the "even" expectation as a single run of hex escapes ending in \x63, with a comment that names U+6261 followed by "c". The old form used two adjacent literals so that the "c" would not be read as part of the preceding hex escape. It meant the same four bytes but was easy to misread. Since \x63 ends the literal, there is no greedy-escape trap, and the comment says what the bytes are.

The other edits in the test file are layout only. The "a long Cyrillic key part" row moves onto one line, and the RunProgram call for fuzz_reg_cmdline is rewrapped so its argument vector sits on one line. Neither edit changes what is tested. The expected message "256 characters" and the TMPDIR environment stay as they are.